The options-form test for "same port or none" only covers a metric controller. It never checks how the form shows the units it read at opening. It also never checks that pressing OK on an unchanged port leaves the controller's units and the link's force units alone. An English-unit controller could be quietly switched or mislabelled, and this test would not notice. The test should cover both unit systems.

Today the first block of the test builds a default TDialogRig and opens TOptionsForm. It expects "0:CU?" at opening, clicks OK, and then checks only that the dialog was accepted, that the port is still open and that nothing more was sent. That is enough for a metric simulator. It says nothing about a controller in English units, and nothing about the units group or the link's ForceUnits.

I'll run the block once with EnglishUnits false and once with it true. Each pass gets a SCOPED_TRACE and passes sim::TSimOptions into TDialogRig(true, options), so the rig can probably take options. I'll pin that UnitsGroup->ItemIndex() is 1 for English and 0 for metric after the query. After OK, nothing must be sent, the simulator's CU parameter must stay "1" or "0", and Link.ForceUnits must read "Lbf." or "N" respectively. That catches a form that defaults to metric, or that rewrites the units on accept. The second block, with the rig not open, stays as it is.